The deal-goods and client-goods filters are about to be rewritten so the referenced key's index does the counting and these conditions only filter its results. The test fixture seeds matching rows by the exact old condition text. Once the filters are rewritten it stops setting IDSDELKA for deal goods, and the tests lose coverage of that case.

The fixture builds an insert for each usage. It always fills the key and the referencing column. It then looks at the condition text to add extra columns so the seeded row actually matches the filter. Today a condition that begins with "IDSDELKA is not" gets IDSDELKA set to 900000. The new deal-goods condition begins "IDSDELKA + 0 is not null", so that prefix no longer matches. The row would be inserted with IDSDELKA empty and counted as a client good.

I loosen the check to "starts with IDSDELKA and contains not null". That matches both forms and does not tie the fixture to the "+ 0" trick. A plain "IDSDELKA is null" still gets no value, which is correct. The HISTORY checks are untouched. A test should confirm that a deal-goods usage is seeded with a non-null IDSDELKA and lands in the deal count, not the client count.